When the library's detail pane redraws, the control holding the keyboard is rebuilt, and the keyboard jumps to the next control left in the window, the toolbar's first. A screen reader announces that jump. Focus should wait quietly in the detail area until the new controls appear.

Today `detailScroll_` has `Qt::NoFocus` so Tab passes over it to the controls inside. When `render()` empties the detail and a focused control inside `detailHost_` goes away, Qt hands the keyboard to the next widget in the window, the toolbar's first. The screen reader speaks it, and the later restore through `FocusPlace` moves it back, so the user hears a detour. I want `render()` to park the keyboard on `detailScroll_` just before `emptyDetail`, unless the editor is kept. Then, on the next turn of the event loop, focus returns from there. That also has to happen when the recording's pane is just starting or when nothing was otherwise lost.

Parking alone would make the scroll area itself announced. So in `buildDetail()` I mark it with `markAsQuietFocusPlace` so it says nothing while it holds the keyboard. I keep `NoFocus` so Tab still skips it. Parking on `detailHost_` would still be audible. A test should check three things. During a redraw, focus sits on `detailScroll_` rather than the toolbar. No accessibility focus announcement is made for it. Afterwards focus lands back on the rebuilt control, and Tab never stops on the scroll area.